In the student's test window, moving through the question list with the keyboard moves the highlight but leaves the old question on the screen. A student who presses Down, Home, End, PgUp/PgDn or types a question number sees the highlight on one question and the text of another. A letter marked next can then be recorded for the question still shown, not the highlighted one. Keyboard navigation should behave like a left click: the highlighted question is always the one shown and the one that gets the answer. This should hold also when the list is reached with Tab and nothing is highlighted yet.

The question tree is a QTreeView subclass, QuestionTree. It signals click() only from its mouse handlers, after a left click has updated the selection. The window's handler for click() probably shows the selected node's question in sMemo1 and records the pending letter. Keys go through the stock QTreeView::keyPressEvent, which moves the selection but never emits click(). The window never learns of the move, so the memo goes stale. The letter the student marks next is probably saved against the question that was on screen, not the highlighted one.

One fix is to connect the window to the selection model's change signals. I would rather not: those also fire when code sets the selection itself, which could mean recursive handling or duplicate writes. The tree already has a clear rule, "click() means the user moved to a node". So I override keyPressEvent instead. I read selectedRow() before and after calling the base handler, and emit click() only when the row changed and is valid (after >= 0). A key that does not move the highlight emits nothing, so nothing is written twice. This covers Up, Down, Home, End, PgUp, PgDn, Space and keyboard search by typed number. Right and middle clicks still change nothing. The class comment needs to say that keys which move the selection also signal click(), so the window's handler always shows the highlighted node.

One edge case needs care. When the tree gets focus by Tab in a fresh topic, Qt puts the focus mark on the first node without selecting it, so selectedText() is empty. Down then selects node 2 and End selects node 12. Before the key the row is "none", so the changed-row check catches these moves. The QKeyEvent header has to be included in the implementation.

The test should be data-driven over keys and starting nodes. It covers Down, Up, Home, End, PgDn and PgUp, a typed 7, and the Tab-into-a-fresh-tree case for Down and End. Each row checks the highlighted text and that sMemo1 holds that question's poetry text. Then it marks "C" and clicks a different node so the move writes the letter. The sheet must show "C" only at the highlighted question and "(absent)" for all other rows. It also checks that no message boxes were raised.